When a restore job cleans up a VM it made, a failed lookup of that VM is treated the same as finding no VM. The VM could be one a restore already finished, so a lookup that fails must keep it. Callers also need to tell that case apart from other refusals, so they can report it properly.

Today delete_own_vm calls vcenter_.get_vm and only checks the uuid and the "restored" mark when that call succeeds with a non-empty uuid. When the lookup fails, the checks are skipped. The comment I am about to write says a failed look proves neither that the VM is still the one made nor that it is unrestored, so skipping the checks leaves no safeguard for a finished VM. I want to use look_up_vm, which separates three answers: the VM was found, it is gone, or the lookup failed. Gone returns true. Failed keeps the VM, logs it, and returns false with the reason in `why`.

A plain false would merge this case with "the address holds another VM" and with cleanup failures. So I am adding an optional `bool* unknown` out-parameter. It defaults to nullptr so existing callers stay valid, and it is reset to false at entry. Callers that report VMs standing in the way probably need a look to use it. Tests should pin down three things: gone gives true with unknown false, failed gives false with unknown true and the VM untouched, and a uuid mismatch still gives false with unknown false.